The portable-mode test creates a marker ini file next to the application. If its comparison fails, that file is left on disk, and every later test run starts in portable mode and fails in ways that mislead. The file must be removed on every exit from the test.

The test creates an empty slx90.ini in QCoreApplication::applicationDirPath() and checks that DataFolder::path() returns that directory. It then calls ini.remove() as its last statement. QCOMPARE returns from the test function on a mismatch, so when the comparison fails the remove is never reached. The leftover file then probably makes DataFolder::path() report portable mode in every later run. Other tests that expect the normal data folder would then fail for a reason unrelated to what they check.

I could place the remove before QCOMPARE by storing the path result first. A scope guard is sturdier, though, because it covers every early return, including any check added later. qScopeGuard with a lambda that captures ini by reference runs ini.remove() on each exit. That needs the QScopeGuard include. The guard has to be set up after the QVERIFY that opens the file, because there is nothing to remove if that step fails. The guard gets a short comment explaining why a stray file is harmful.